Large RAR5 dictionary windows fill through 4 KiB pages, so filling a 32 MiB window takes thousands of page faults and slows decoding. Where the kernel offers transparent huge pages, large windows should be backed by them to cut those faults. Already-decoded bytes must survive any resize.

Today `LzWindow::Resize` grows or shrinks the buffer with `std::realloc`. That keeps the run's bytes in place, but the memory ends up on ordinary pages. Filling a 32 MiB window then costs 8,192 faults, where 2 MiB pages would need 16. To get huge pages I want a start aligned to 2 MiB, and realloc cannot promise that. So for sizes of at least the huge page size, and only when the caller asks, I allocate with `aligned_alloc`, rounded up to a whole number of huge pages. Then I advise the kernel on the requested size, memcpy the first `pos` bytes from the old buffer and free it. The bytes past `size` are never touched. Each touch makes a full 2 MiB resident, so this stays opt-in, with a default of false. I probably only want it in RAR5's `EnsureWindow`, whose window is sized to what the run fills.

The test has to prove the run's bytes survive several huge-page resizes. That includes a size that is not a multiple of 2 MiB, here 4 MiB plus 4097. After each resize the test reads back the prefix. Then it fills the window and copies from distance equal to the full size, which reads the window's first bytes. That checks the front of the buffer really came along with the move.